The test helpers that build scripted driver answers are named Failure, Listeners and Reply. These PascalCase names read like types and clash with the camelCase naming used elsewhere in the tests. The helpers should get camelCase names, with their behaviour left as it is, so the test code reads consistently.

This header holds small inline factories that build an Outcome for the fake driver. Failure sets sta (default 0x8000), err and cnt. Listeners fills words and sets cnt from their count. Reply sets sta to 0x2100 and cnt from the byte count. Their capitalised names look like constructors or types, and the other test files are moving to lower camelCase for free functions at the same time (Enable, Take, Join, Status). I am renaming them to failureWith, listenersAt and replyWith. I am not using bare failure or reply because those read like nouns and are likely to collide with local variables in the tests.

Only the names change. Signatures, defaults and the fields each helper sets stay the same. Every call site in the test files has to be updated, for example failureWith(2, 0x8130) and replyWith(...) in the device-message tests and failureWith(5) in the bus tests. I still need to search the rest of the project for leftover uses. The existing tests compiling and passing unchanged is the check that nothing else moved.